An undo that puts files back under their old names does not journal its work the way the original run does. The renames back leave nothing in the journal: no link or reservation under the old name, no note that a copy back finished whole. If the undo is killed between two steps, a later examination cannot tell what it left in the folder, and an empty reservation it made under an old name can linger. Undo and finish should record their steps back and clean up such leftovers.

Today `undoFolder` calls `renameNoReplace` and `restoreTrashed` for the rename-back cases with no observer, so the links and placeholder files these may make under the old name go unjournalled. The copy-back path records `recordCopyingBack` but passes a callback that just returns 0 once the copy is done. So a crash mid-undo leaves the journal claiming a copy was started but never that it completed, and no trace of a reservation or link under `e.oldName`. The run's own renames already go through an observer. The honest fix is to give the undo the same treatment: a `JournalObserver` built from `run.appender()` for folder `f`, switched into back mode, handed to both rename paths. The copy-back callback then calls a new `recordCopiedBack`.

The writer needs matching records: back-linking and back-link-made, back-reserving and back-reservation-made, and copied-back. The plan side then collects `backLinked`, `backLinkMade`, `backReservations`, and `copiedBack` per entry. The examiner's `Recorded` must consider both the run's names in the target (keyed by new name) and the undo's in the folder itself (keyed by old name). That is why `mayHaveLeftover`, `linking` and `linkHeardMade` take both names.

Once reservations back are known, an entry still `AtNewName` may have an empty placeholder under its old name from an earlier, killed undo. I'd add `dropReservationBack`, which unlinks it only if it is empty and matches the recorded inode and mtime, so nothing foreign is removed. It must run before the rename in `undoFolder`, or the no-replace rename fails on it. It also applies in `finishRenames` and `finishMerge`, counted in `reservationsRemoved`.

Tests should kill an undo between steps and check that re-examination sees the reservation and removes it. A non-empty file, or one with a different inode or time under the old name, must stay. Copy back should journal its completion.